The "Luetaan otteluita . . ." progress dialog shown while matches are being read has a fixed size of 3570 by 1380 twips, 238 px wide in the test setup. That is too narrow for its title, so a window manager's title bar cuts the title short. The dialog should be at least as wide as its title needs, so the whole title can be read. The progress bar and the Keskeytä button should stay centred as designed, and the dialog should still sit horizontally centred on screen.

Right now createWidget gives the dialog a fixed size taken straight from the designed twips. It places the progress bar and the Keskeytä button by their designed twips rectangles, measured from the left edge. With a title as long as "Luetaan otteluita . . .", the designed width is less than a title bar needs. The window manager then truncates the title, and nothing in the form checks for that.

I will use ui::titleBarWidth, which already exists, to get the width the title needs. The dialog gets the larger of that width and the designed width, and the height stays as designed. Letting the layout stretch the controls would change the designed sizes. Widening the window alone would push the bar and button off-centre. So I shift both controls right by half the extra width, keeping their designed sizes. When the title fits, the shift is zero and the dialog keeps its designed geometry. Integer division can leave the controls half a pixel left of true centre, which is acceptable.

The form needs the TitleBar header and <algorithm> for std::max. The test should compute the expected width the same way, as the maximum of 238 and titleBarWidth. It should then pin the window size and the quarter-height, horizontally centred position using that width. It should also check the shifted rectangles of both controls, and confirm that layout::titleCut reports nothing for the dialog. The dialog's title needs to be set before its width is computed, since the width is measured from windowTitle().